Validating an out job gives back its failure messages already rendered as code page 932 strings. Each front end then has to convert them back, and none can word them in its own language. Validation should report which rules failed, in rule order, as values that each front end can render itself.

Today ValidateOutJob builds a vector of strings by passing msg::kNoCompilerDir, msg::kNoOutEntries and msg::kOutEntryWithoutSource through Cp932Of. A converter elsewhere then turns those strings back to UTF-8 with a Utf8 helper. That helper falls back to the raw bytes when a message fails to convert. Because the header commits to CP932 text, the wording and the encoding are fixed inside core.

I want core to return TMessage values, as identified by messages.h, tagged with rule identifiers such as msg::kRuleNoCompilerDir, and leave the wording to each front end. The alternative of keeping strings and adding a language parameter would still tie core to presentation. The rules and their order stay the same: the missing-source rule still fires once, however many entries lack a source.

The header needs core/messages.h, and the comment must stop promising code page 932 text. TOutEntry and TOutJob get defaulted operator== so the conversion from a TJob can be compared whole in tests. The existing rule-order test should render the values through a helper into SJIS texts and keep comparing them against the same expected messages.